The engine can hold a parsed program but cannot run anything yet. Typing a command line, turtles running their own programs, and SETTIMER/CLEARTIMER blocks all need a scheduler that steps them in turn. NEWWORK must clear every timer. LOAD, SAVE, LOADPIC, SAVEPIC and SETSHAPE need configurable folders to resolve names against. A due timer must never disturb the program that created it. The headless runner must be able to drive timers from its own clock so results are repeatable. Without this the interpreter cannot execute user programs.

Today TLogo knows how to read tokens of the current run, turn a token into a value with ValueWord and OperandItem, and carries the Idle, StopRequest and StepCount flags. There is no entry point that takes a command text and runs it, no step function, and nothing that keeps several runs alive at once. I need to add the running half of the class: RunCommand to start a text as the command line (stopping the old one), DoRunStep as one scheduler pass over the command line, due turtle programs and running timer blocks, and StepRun/Step underneath with a small integer result code so the pass knows whether a run failed, continues, hit a top-level END, finished, hit END_LOOP, or was stopped.

The central design question is SETTIMER. The tempting approach is to jump the creating run to the block's `[` when the timer is due and step there. That would trample that run's position and frame stack mid-execution. Instead each timer record keeps the block's Start and EndPos in the maker's list and owns a separate TRun. The run that created the timer and the timer's run probably share variables through a reference held by that separate TRun. I still need to check exactly how TRun exposes its variables. StartOwnRun already gives a clean base frame and a fresh call stack, so a timer block starts exactly like a turtle's own program.

Removal needs care. A CLEARTIMER executed from inside the timer's own block would destroy the TRun that is being stepped. So I keep a stepping_ flag for the duration of a pass. While it is set, clearing only marks the record as Removed, and the actual erase happens when the pass ends. A related hazard is a step that restarts the very run being executed, for example RunCommand issued from the command line. TRun now bumps Generation in ClearFrames, so StepRun can compare generations before and after and avoid doing frame bookkeeping on a run that was reset under it.

Time is kept as a date-time in days, and Interval is in 1/100 000 000 of a day. EngineTimerTick is called on a 100 ms engine timer and compares NextTime against `now`. It also carries out a pending LOAD, since loading replaces program text and should not happen mid-step. The clock is a std::function defaulting to Now, so the headless runner can swap in a virtual clock and get deterministic firing. Busy has to count waiting timers and a pending LOAD as well as active runs, otherwise a headless run would exit before a timer ever fires.

The step helpers split Dispatch into ExecIf, ExecRepeat, ExecEnd, ExecNewTurtle, ExecTell/ExecAsk, ExecSetTimer, ExecClearTimer and ExecFileCommand. DoRange pushes a range frame and moves the run to the start. FindBlock locates a `[` and its matching `]` and leaves both at the position on failure, so callers can report an error without a half-set range. The three folder strings are stored in code page 1250 with a trailing separator, which matches how names are held elsewhere.

Tests should pin down several cases. With a virtual clock, a timer fires only once its interval has passed, and then fires again. A CLEARTIMER inside the timer's own block ends it without a crash. The maker's position is unchanged after its timer runs. ClearTimers empties everything. Busy stays true while only a timer is waiting. A command that restarts its own run does not corrupt the frames.